The server-warning test for the MySQL writer does not cover two things. It never checks a TIME value beyond the server's range. Outside strict mode the server clips such a value with a warning, so the row would be stored quietly with a different value. The ENUM cases also still expect the server's own "Data truncated" text. Now that the writer reads a column's ENUM members from the catalogue, an unknown member is refused before any statement is sent, natively and through ODBC.

The test should pin both behaviours: the bad row fails with the right message, and only the good rows land.

Today the parameterised test ServerWarnings.FailTheRowTheServerChanged creates a table with columns id, e enum('a','b'), d decimal(5,1) and n int. It writes three rows with the second row spoiled in one column, chosen from kBadValues. It then reads the table back and expects rows 1 and 3 only, as "e|d|n" strings. Each bad value carries a sql_mode, a column index, the value itself, and a fragment of the failure text. The two ENUM entries expect "Data truncated for column 'e'", which is the server's text. The integer entries already expect the program's own refusal, "beyond the range of column n", because the range is read from the catalogue.

The ENUM expectation is now wrong. The fitter can list an ENUM's members from the catalogue, so "z" for column e is refused before the insert goes out. The refusal reads "\"z\" is none of the members of column e". That holds both outside strict mode, where the server would otherwise store '' with a warning, and in strict mode. In strict mode the ODBC driver reports the server's refusal as success with information, and the earlier refusal gets there first on that path too. So both ENUM entries change their message to the program's text. I'll also rewrite the Message field's comment: the fragment can now be the program's own refusal, not only the server's.

The case I want to add is a TIME beyond 838:59:59. The server clips it outside strict mode and leaves only a warning. That is exactly the silent change this test exists to catch. The test needs a fifth column, t time. The case "TimeSpanOutsideStrictMode" runs with sql_mode '', column index 4 and value "839:00:00". It expects the server's own text, "Out of range value for column 't'". I'm choosing to leave TIME to the server's warning here and not to add a capacity check for it, so the expected message is the server's. If a fitter check for TIME spans exists or arrives later, this message has to follow it, so I'll look at the fitter before settling on this.

The fifth column ripples through the rest of the test. The create table statement gains "t time". The Upsert seed row gains '00:00:00', so the pre-existing row 1 still matches the column count. The three good rows get distinct times: 10:00:00, 20:00:00 and 23:00:00. All three stay within a day, so no good row trips the range. The read-back select adds t. The concatenated string adds the fifth field, and the expected rows become "a|1.5|1|10:00:00" and "b|3.5|3|23:00:00". I'm relying on the reader returning TIME as "HH:MM:SS" text; if it formats it differently, that expectation needs adjusting. The column comment in TBadValue becomes id|e|d|n|t. I'm adding <ostream> to the includes, probably because the test streams values for gtest output.

DescribeFromServer is the place to check. It now also records whether the table holds only its declared types, and it reads the declared types the fitter uses. That path is what makes the ENUM refusal happen before the statement in this test, the same way a run would. The row index being spoiled stays rows[1], so the expectation that only ids 1 and 3 survive is unchanged for every case.

What the test pins down: for each sql_mode and load type, the spoiled row fails with the given fragment. For ENUM that fragment is the program's earlier refusal. For TIME it is the server's out-of-range warning turned into a failure. The other rows land unchanged, including their time values, and the Upsert seed is replaced by the good row 1.